When a report is printed to a file chosen in the print dialog, and that file cannot be written, the run ends badly. This happens when the file is a database or a report's layout, which may not be replaced, or when the printer itself fails. The director should get one plain warning that gives the reason and names the file. The file must be left untouched.

Right now EndFailedRun knows about a missing printer, a user abort, a locked export output and an export file error. The kit handler now raises enumReportErrorOutput when the kit reports a bad printer. It carries the kit's own detail, such as the file name and "is a database file and is not replaced", or a fallback sentence. But EndFailedRun has no case for that code, so the error would fall through to whatever the default path does. Probably that is a generic error box, and the test expects none. I'll add a kOutputFailed constant from vbObjectError plus enumReportErrorOutput, and a case that shows MessageReportOutputFailed as a vbExclamation/vbOKOnly warning and returns false like the others.

The reason text should come from Automation::InnermostCause(error).Description(), not the outer description, in case the error has been wrapped on its way up. I'll strip any trailing full stops so the sentence built into the message doesn't end with a doubled period. The message resource MessageReportOutputFailed still needs to exist in the language files. The test should check three things: exactly one shown message with the file-naming reason, no error boxes, and the target file's bytes unchanged, for both a database and a layout file.